The phy records that fill_phys returns are only checked for their drive links today. Nothing confirms that a phy's supported speeds, current speed, speed limit and SAS address each carry the value reported for that phy, rather than a neighbouring field's value or a wrongly ordered address. Nothing checks either that a phy with no reading shows no link. I want this behaviour pinned down so management tools can trust each phy field on its own.

The existing PhysWithTheirDrives test loads the drive scenario and only looks at drive_id and drive_port, for example that phys[3] has drive_port 255. That leaves the per-phy link fields unguarded. A mix-up in fill_phys would pass unnoticed: speed taken from the supported mask, limit from speed, or the address copied in the wrong byte order. I still need to look at how fill_phys reads each phy value and make sure every field comes from its own reading. That work may touch code outside this test file.

For the test I add one phy line to the with_drives() scenario for controller index 5. It is phy number 0, linked to drive 1, with speeds=0x7, speed=2, limit=4 and a 64-bit address. The three numbers are deliberately different, so any swap between them fails. The address bytes are not symmetric, so the test can compare them with memcmp against the big-endian byte sequence 0x50 … 0x12 0x34 and catch a reversed or truncated copy. That needs <cstring>. After fill_controller, the test asserts the record has 4 phys. Then it checks that phy 0 has drive_port 1 and the exact speeds, limit and address. Phy 1 has no scenario line, so it must still report phy number 1, device_type 0, link_speed 0 and drive_port 255. That pins down the default for a phy without a reading, so values from phy 0 cannot leak into it.